The dark look only partly takes. A document set to dark, whether by its front matter or by the stored appearance, still shows light pieces: the status bar, the toolbar's "All tools" and "Export" buttons (whose symbols become hard to read), the menus those buttons open, the print dialog, and the completion list. When dark is the stored appearance, the Settings window, tooltips and other windows that belong to no document should be dark as well. A document that is dark only through its front matter should leave the rest of the application light.

Today WindowSettingsFollower sets the palette on the document window. It also pushes it to windows that are direct children at that moment, and catches later ones through a ChildPolished filter on the window. A menu owned by the toolbar is not a direct child of the window, so it keeps the application palette, and so does the print dialog. Windows with no parent, such as Settings, parentless lists and tooltips, only ever see the application palette, and nothing sets that from the stored appearance. The status bar frame and the toolbar's menu buttons carry style sheets, and those probably stop their colours from following the palette. That would explain the light status bar and the faint symbols.

I don't want to hunt down each popup. Instead I'll add one application-wide object. It sets QApplication's palette and the tooltip palette from the stored appearance, and it re-applies them when the settings change. It follows the current settings store, because tests replace it. It also filters Polish: a window with a parent that has no palette of its own takes its owner window's palette, if that owner has one set. That replaces the per-window filter. The completion list has no parent, so it gets the palette of the window it completes in. The status bar's style sheet goes, and its top line is painted in paintEvent. The menu buttons drop the style sheet and open their menu with exec on press.

The test must pin down both paths. Front matter alone makes the window and its status bar dark but leaves Settings light. The toolbar symbols need a contrast of at least 3.0 on the toolbar ground, and the popped-up menu and a QPrintDialog must be dark. With "editorAppearance" stored as dark, a new document, its status bar, Settings and a bare parentless QWidget must all be dark.